A server's registration now has to record more than its class lines. It must also record named values under keys, such as the settings for its property pages. Today the registry holds only class entries, and it can only add or remove one entry at a time.

Registration should be able to set and remove values and classes together, so that the file ends up with all of them or none of them. A registry file that cannot be read, or that holds binary data, must never be silently replaced. Registering the same thing twice should leave the file untouched.

Right now the registry file is a list of lines of the form clsid, program identifier, module path. Registry::add and Registry::remove each take the lock, read the lines, filter out the matching clsid and write everything back through writeLines. writeLines writes a temporary file beside the target, fsyncs it and renames it over the target, following a symlink so that the file the link names gets replaced. Registry::path works out the configuration folder by itself from XDG_CONFIG_HOME, then HOME, then getpwuid. Nothing in the file can express a named value under a key, so a module cannot record anything about its property pages or other settings.

There is a worse problem in the read side. readLines opens the file with an ifstream, and if that fails it just returns no lines. add would then write a file containing only the new entry, and every registration it could not read would be lost. A file holding binary data would be split on newlines and rewritten just the same. add also always erases the old line and appends the new one. Registering again therefore moves the entry to the end and rewrites the file even when nothing changed.

My plan is to keep the line format and add value lines of the form "[Key] Name=Value". I will parse them with a small parseValueLine and compare both key and name without regard to case, so that class lines and foreign lines still pass through untouched. Registry::value looks a value up.

For writes I want a batch, RegistryEdit, holding addClass, removeClass, setValue and removeKey. Its commit validates every change before it takes the lock. A progId may not contain whitespace, and a module must not be empty, must fit on one line and must carry no surrounding spaces. A key must not contain ']', and a name must not contain '=', '[' or ']'. Nothing may span lines. After validation, commit takes the lock, reads the file once, applies every change and writes once. That way a registration with several parts lands whole or not at all. I prefer this to making repeated add calls, which would each reread and rewrite the file and could stop halfway through. Registry::add and Registry::remove become one-change edits. remove keeps its old result of false when the clsid is not registered.

For reading before a rewrite, a missing file counts as empty. A file that exists but cannot be read, or that contains NUL bytes or invalid UTF-8, stops the commit, and so does one that cannot be written to. Replacing a class entry puts the new line where the first old one stood and drops any later duplicates. removeKey matches the key itself and keys below it, split on a backslash, so removing "Foo" does not touch "Foobar". When the result equals what was read, commit returns true without writing, so a no-op never creates the file or touches it.

The profile code that writes VB.INI needs the same configuration folder, file reading and replace-by-rename. So I will move these into shared helpers in config_files.h: configFolder, readFileText and replaceFile. Registry::path then uses configFolder. I still need to check that replaceFile keeps the symlink handling and the fsync of the old writeLines, and that readFileText tells "missing" apart from "unreadable". createObject by program identifier builds on findProgId. The module test now points XDG_CONFIG_HOME at its own folder.

The tests should cover several cases. An unreadable file and a file with binary data are each left byte-for-byte and make commit fail. A bad value anywhere in a batch rejects the whole batch. Re-registering neither reorders the file nor rewrites it. A no-op commit does not create a missing file. Lookups of values ignore case. removeKey takes the keys below it but not a key that only shares a prefix. Comment lines survive an edit.